Logs exported by other programs often put blanks, tabs or line ends around the call sign, date, time, frequency, band, mode or submode. Today these come into the table as written, so calls and modes carry stray spaces, and a blank FREQ hides a perfectly good BAND. In the other direction, a row whose frequency column holds only a band name such as "20m" is not written out as a band. Imports should drop surrounding blanks from these fields. A frequency column holding a band should export as a band. Rows edited in the table must still round-trip exactly as typed.

On decode, `ContactDecoder::decode` copies `f.get(Field::Call)` and the date and time straight into cells. It also chooses FREQ over BAND whenever FREQ is present at all, so a FREQ of zero length or of only blanks gives an empty or blank frequency cell while BAND goes unused. Mode uses `hasText` on SUBMODE, and a SUBMODE of a single space counts as text and wins over MODE. The "unused" tally flags BAND as left out whenever FREQ exists, even an empty one. The date/time fallback in `dateTimeText` hands back the raw text, and `parseAdifDate`/`parseAdifTime` see the padded value, so a date with a trailing CR probably fails to parse.

I want one small local helper, `trimmed`, that strips space, tab, CR and LF from both ends. I don't want to reuse the trimming that `bandOfName` now does internally, because that only strips space and tab. A value whose counted length swallows the record's line end needs CR and LF gone too. In the decoder I wrap the plain fields I read (call, date, time, freq, band, mode, submode) in a `plain` lambda. I choose FREQ only when its trimmed text is non-empty, otherwise BAND, and the same rule applies to SUBMODE and MODE, which lets me delete `hasText`. The BAND-unused check follows the same test, so BAND is only reported as left out when a real FREQ took the column. The own-record test moves to the header's new `isOwn`, so the tally code elsewhere can share it. App fields stay untouched by `pick`: an Orvanel row's own value still wins as stored.

On encode, the call is trimmed before it goes into CALL. When the typed cell differs from the trimmed call, I store the cell as the app field. That way our own reader gets the row back exactly, while other programs see a clean call. The mode is trimmed before `standardMode`. A mode that doesn't standardise isn't changed by this, and whatever happens to it after that still needs a look.

The frequency column is the trickier part. Today an unreadable frequency just produces the app field. Now, if `readFrequency` finds no band, I try `bandOfName` on the text, which accepts things like "1,25 M" or "20 m". If that matches, I write BAND with the canonical name. To keep round-trips exact I track `readBack`, which is what a reader would rebuild from the fields written. That is `m_frequency.text()` for a real frequency, the band name for a band, and empty otherwise. The app field is written whenever `readBack != freq`. With an empty freq, readBack is empty too, so nothing is added. An unreadable non-band text keeps its app field as before. "20m" typed exactly needs no app field, while "20 M" does.

Edge cases include a call cell of only blanks. It writes no CALL, but the app field keeps the blanks, so the row survives. Another is a date cell: encode goes through `encodeDateTime` unchanged, and whether that trims still needs checking. A record with FREQ blank and BAND "20M" should now show "20M" in the frequency cell rather than nothing.

Tests should cover several cases. CALL " EA1ABC\r\n" decodes to "EA1ABC". A blank SUBMODE falls back to MODE. Blank FREQ with BAND fills the frequency cell and BAND isn't counted unused. A padded QSO_DATE parses. On encode, "20m" yields BAND and no app field, "20 M" yields BAND plus the app field, and a padded call round-trips through the app field to the exact typed text.